When a store does a read and then a write on the same connection, as the console's refresh followed by an add does, the add can run without its own immediate write transaction. Concurrent adds of the same computer can then store it more than once. Each add needs a real write transaction that holds the file's write lock.

WriteTransaction decides whether to join or own a transaction by asking InTransaction, which checks sqlite3_get_autocommit. But the connection also keeps a shared read transaction open for reads, and SQLite counts that as an open transaction too. After a GetComputerList, an AddComputer therefore sees "in transaction", marks itself Joined, never issues BEGIN IMMEDIATE, and its read-then-insert is not serialized against other connections. I want the connection itself to track whether a write transaction is open, with a flag set by BeginWriteTransaction and cleared on end and on Close. The begin path goes through a command that ends the shared read first. I also want EndWriteTransaction to own the commit-or-rollback logic, so that a failed COMMIT still rolls back and the flag never stays set.

WriteTransaction then only uses InWriteTransaction, BeginWriteTransaction and EndWriteTransaction. Commit returns the result of ending, and the destructor ends the transaction with false. Joined behaviour stays as it is. Other callers of InTransaction or BeginImmediateTransaction probably need a look, since both go away. The race test should do a read before each concurrent add and check that every round stores the computer exactly once.